Every incoming method call copies names into fresh std::string keys before looking them up. This covers the object path, the member name, and the interface name, whether from the header or the default. Dispatch is a hot path, and these throwaway allocations buy nothing. Lookups should work directly on the message's own name text, with the same routing and the same errors as today.

Today `select_interface` in the object tree keeps the interface name in a local `std::string`. It fills that from the header or from `default_interface->str()`. `run_method` builds `std::string(*member)` just to call `methods.find`, and `handle_call` does the same with `std::string(*path)` on `objects_`. The maps are plain `std::map<std::string, T>`, and their default comparator only accepts a `std::string` key, so every lookup pays for a copy. The fix is to make those maps transparent, as `std::map<std::string, T, std::less<>>`, behind one alias used for `methods`, `properties`, `interfaces` and the tree's `objects_`. Then a `std::string_view` finds its entry directly. In this file `name` becomes a `string_view` fed by `view()`, and the finds take `*member` and `*path` as they are. Dropping the copies is safe only if every view outlives its use. The header views live as long as the message, and `default_interface` lives in the object, which `handle_call` holds through the whole call.

The same idea carries into the Properties handlers. There a reader method that returns a view avoids copying the name argument. Validating an interface name there should not build a `ValidName` just to throw it away, so a check-only path fits. Tests should pin down that building a name and only checking it give the same verdict and the same refusal text. That includes a trailing NUL, an inner NUL, and names around the longest allowed length. Byte ordering of map keys stays the same, since `std::less<>` compares the same way.